Writing a set of files durably today costs one flush to disk per file. A writer that puts down many files at once, such as a shelf with its several parts, waits for the disk once per file. I want such a set to become durable with one sync per file system, then appear at their paths in a fixed order.

Folders should also be written whole and then moved into place, or removed in one counted step. A stop half way should leave only leftovers that belong to nobody.

Listing many folders in a row should not start from an empty buffer each time.

Today `AtomicFile` writes into a temporary file `tmp_` beside its target. `Commit` makes it durable, renames it over `path_` and syncs the parent folder. The destructor unlinks the temporary file only while `fd_` is still open. That is fine for one file. A writer of many files, though, pays a full wait on the disk for each one, and probably a folder sync each time as well. I also have no primitive for a folder that should exist whole or not at all. Nor can I retire a folder in one step: `MovePath` moves durably but fails when the destination exists, and `RemoveTree` on a live folder can stop half way through.

For the many-files case I split writing from committing. A new `Close` drops the descriptor without flushing and records `closed_`. The destructor must then unlink the temporary file when either `fd_` is set or `closed_` is true, otherwise a file closed but never committed leaks.

A static `CommitTogether` then does three things. It stats each temporary file and groups the files by `st_dev`. It opens one file per device and calls `syncfs`, so a working copy that holds a mount is still covered. It renames each file in the order given, then syncs each distinct parent folder once. I rejected fsync per file, because that is exactly the cost I'm removing. I also rejected a global `sync`, which would wait on every disk on the machine.

Failure has to match what the header will promise. If any file is not closed, or its stat fails, nothing is renamed and I fail with a write error. If a rename fails, partway through or through the injected `Rename` fault, I first sync the folders of the files already renamed so they stay in place durably, then fail. The later files keep `closed_` set, so their destructors give them up. After each successful rename I clear `closed_`, so the destructor does not try to unlink a temporary name that is now gone.

`Close` also honours `crashHere_` with `_exit(86)`, so the crash-at-Nth-write seam reaches this path too.

For folders, `MakeTemporaryFolderBeside` strips trailing slashes. It then makes `.NAME.pelto-tmp-XXXXXX` next to the target with `mkdtemp`, honouring the injected `CreateDirectory` fault. That gives the folder the same naming the atomic file writers use, so the verifier and scanners already treat it as nobody's.

`RemoveFolderWhole` reserves such a name and removes that empty folder again, because `MovePath` refuses an existing target. It moves the real folder there, and on failure removes the reserved name before rethrowing. Only then does it call `RemoveTree` on the aside copy. There is a small window between the rmdir and the move, but the random suffix makes a clash unlikely.

`ListDirectory` gains an overload that fills a caller's vector after clearing it. The old function becomes a thin wrapper around it, and a missing folder still yields no entries.

The header needs `<span>` and the new declarations with comments. The verifier's new shelf check and the scanner changes are separate pieces, and I still need to confirm they skip these temporary names.

Tests should pin the following:
- A crash at `Close` leaves nothing at the target paths.
- A rename failure on the second of three files leaves the first committed and the rest absent, with no temporary files left over.
- A closed but uncommitted file is unlinked on destruction.
- `CommitTogether` rejects a file that was never closed.
- `RemoveFolderWhole` with a failing move leaves the original intact and no stray `.pelto-tmp-` folder.
- A trailing slash on the path is handled.
- A reused listing buffer holds only the latest folder's entries.